PathSampler can turn sampled walks into Python lists of token text, but it has no way to return walks whose items are plain numbers, such as triple numbers from a metapath sampling. Callers who want those walks end up with text tokens, or would have to convert them by hand. Walks of numbers should come back as lists of Python ints, with one list per walk.

The existing walks_to_lists takes a KG, a flat token buffer and an offsets span. Walk k is the range from offsets[k] to offsets[k + 1], and each token becomes its str. The metapath work, along with the numeric corpus formatting next to it, produces walks whose entries are numbers and not tokens with labels. The Python side therefore needs a matching converter that builds a list of lists of ints. I'm adding walks_to_int_lists next to the existing converter and giving it the same shape. It pauses the collector with CollectorPaused, owns the outer list through PyRef so an early return frees it, sets each inner list in place with PyList_SET_ITEM before filling it, and calls PyErr_CheckSignals every kItemsPerPoll items so a large result can still be interrupted. It does not need the KG, because ints need no labels. Each value goes through PyLong_FromUnsignedLongLong, which covers uint64 without sign issues. I explicitly instantiate it for uint32 and uint64 tokens, and I declare it in the header along with a comment.

Edge cases: an empty walk gives an empty inner list. The caller has to pass at least one offset, since count is offsets.size() - 1. Tests should check the exact nested ints for both token widths, the handling of empty walks, and values above 2^32 with the uint64 buffer.